When a call is hung up before any audio reaches the speakers' WAV file, GStreamer warns "Got data flow before segment event" at that file's encoder and at the file writer. The test for files ended early works around this by forgiving exactly those warnings. The warnings should not occur at all, so every GStreamer warning can stay fatal in that test.

Today the test FilesEndedBeforeAnyAudioReachedThemAreValidAndEmpty installs a fatal-log handler, onlyTheEmptySpeakerFileWarningIsForgiven. It lets through the "Got data flow before segment event" warning when the message names the "-outwav:src>" or "-outfile:sink>" pad, and a guard restores the default handler when the test ends. The cause lies in the output branch. On a busy machine the speakers' file can end before the silence standing in for the peer reaches it. The WAV encoder then writes its header, and the tags it got from upstream (a test tone, a codec) go ahead of that header, before it has sent the file writer a segment. Those tags say nothing about the file anyway.

So in Stream::applyOutput, once the chain is added, I drop tag events at the encoder's sink pad with a downstream event probe, the same way other probes are added to a branch. This fixes the order at its source instead of hiding it in the test. With that in place, I remove the forgiving handler and its guard, and the test stays fatal on every warning. The test should still check that both files are whole, empty WAVs in their formats. It now also catches the warning if it comes back.